Plain text files and bank statements saved by Windows in its legacy Western code page come out with every accented letter replaced by U+FFFD, so "Café Müller" turns into garbage. Such text should be read as Windows-1252, with a warning, while files of another encoding or of no text are still repaired as today.

Today the unicode header offers DecodeTextFile, which turns UTF-16 with a byte-order mark into UTF-8 and hands back every other byte unchanged, invalid UTF-8 included. The plain-text reader then repairs each invalid byte once to U+FFFD. A Latin-1 or Windows-1252 export therefore loses all its accented letters. I want to declare a decoder that takes the bytes as Windows-1252 and writes them as UTF-8 ("Caf\xE9" to "Café", 0x80 to the euro sign). It returns a bool and leaves `out` untouched on failure, so that the caller can fall back to the U+FFFD repair.

Guessing the code page outright would be loose. Instead, failure is tied to the five bytes that name no character there: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A binary file or a file in another encoding that holds one of them is then not taken for Windows-1252. The plain-text reader and the statement reader have to try this decoder once the bytes are not UTF-8, and add the kReadAsWindows1252 warning. Tests should pin three cases: a Windows-1252 file comes back readable with that warning exactly once; a file with a stray 0x81 comes back with U+FFFD and no such warning; plain UTF-8 passes through unchanged.